Movie box finding and assembly for MOV reassembly is growing too large to sit inside the reassembly code. It should move into its own unit. The box-type checks that several MOV files repeat should be shared so the rules stay the same everywhere.

Right now the check that a box type is four printable bytes (0x20 to 0x7E) is written out twice. MovCheck has an inline std::all_of over header bytes 4 to 8. The reassembly file has its own Printable and IsType helpers, and IsType uses std::memcmp. I am moving the movie box search, with its limits and the MovieBox and Span types, out of the reassembly file so it can be called as MovieBoxSearch. Once that happens, the search code and the reassembly code both need these checks, and a third private copy is the wrong answer. So I am putting IsMovBoxType and IsPrintableMovBoxType inline in the box header next to ReadMovBoxHeader. That way everything that reads a box header gets them from one place. IsMovBoxType compares the four bytes one by one as uint8_t, which means the reassembly file no longer needs cstring.

MovCheck keeps its memcmp type tests for "mdat" and "moof" for now. They mean the same thing as the new helper, so I can leave them. The doc comment needs a rewrite: the movie box rules and limits it describes now belong to mov_movie_box.h. Tests should check that a type byte at 0x1F or 0x7F makes MovCheck return kBroken and makes the leading-atom walk fail. They should also check that both 0x20 and 0x7E are accepted.